The snow cover module, like the evaporation and meteo interpolation modules, spells out the same parallel loop over owned cells by hand. Each copy has its own row pragma, strip bounds, ownership and hydrologic-response-unit follower tests, failure capture and cross-process rethrow, and its own finite-value check naming the module and step. The copies already differ in small ways, such as how they start columns and skip the region test, so they are hard to keep in line. The snow code should use one shared way to walk owned cells, with results and error reports unchanged.

Today `snow_cells` opens an OpenMP parallel for over `first_row..last_row` with `schedule(dynamic, 1)` under `threaded_band()`. It reads each row's strip, starts columns at `std::max(span.first, 1)`, and filters through the member `own_cell`. That member asks `ownership(zone_grid).owns` and rejects cells whose `master_hru` entry is nodata, because those are followers. Each cell runs through `failures.attempt` keyed by `cell_key(r, c, ncols)`, the row stops at its first failure, and `rethrow_first_over_processes` reports the first failure across processes. Inside `snow_cell`, `require_finite` gets `*diag`, `name` and "snow cover" on every call. `copy_hru_snow_states` repeats the row walk, but tests zone nodata and `mpi_regions` rank inline, keeps only followers, and captures no failures.

Nothing computes wrongly. The trouble is that the loop is copied with small drift between the copies. The evaporation module checks `c >= 1` inside the loop instead of clamping the start. The interpolation module tests `mpi_regions` without a null check and runs a different schedule. Keeping the follower rule, the failure key, the row-stops-on-failure behaviour and the diagnostic naming the same by hand across modules is where mistakes will creep in.

I will describe each loop by its parts: the zone grid, one row at a time, the follower grid, and the check label. Each module hands over only the per-cell work. For snow that means `followers_of(master_hru)` with `checking("snow cover")`, and `snow_cell` takes a `finite_check` and calls it with the same named values as before. A `finite_check` is cleaner than passing `*diag`, `name` and the label into every cell call, and the label then sits next to the loop it belongs to. I considered keeping `own_cell` and making only the pragma shared, but the follower test, the failure capture and the rethrow are the parts that drift, so they have to sit in the shared helper too. The copy loop cannot fail, so it uses a no-throw run restricted to this process. It keeps its own early return for non-followers and for unit numbers outside `1..unit_count`, so such a cell keeps its values.

Edge cases need a look in the shared helper. It must still start columns at 1 or skip column 0, as `std::max(span.first, 1)` did. It must handle a null `master_hru` the way `own_cell` did, by treating no cell as a follower. It must treat a null `mpi_regions` as owning everything, as the copy loop did. It must also stop a row after its first failure and rethrow the lowest-keyed failure over processes, keeping which cell gets named.

Other places change with this. `own_cell` goes from the class declaration, and I still need to check nothing else calls it. `snow_cell`'s declaration gains the `finite_check` parameter. The includes `ordered_sums.h` and `parallel_cells.h` look unused here once the loops move, but I should confirm before dropping them. The evaporation and interpolation modules move to the same helper, and the evaporation cells also need a callback to mark skipped cells as not computed.

Tests should pin down that the snow grids stay the same before and after, with and without threads, and that follower cells still carry their master's values after `copy_hru_snow_states`. A cell with a unit number out of range should keep its values. An injected non-finite value should report "snow cover", the variable name and the same cell as before, on every process.